Every image-routine source file carries its own private copy of the helper that turns a base pointer, a byte step and a row index into a row pointer, and its own copy of the argument checks for null pointers, ROI size and step. The copies have drifted: they differ in index type and in how the byte offset is widened. This file should use the project's single shared row-addressing and argument-checking code instead of private copies. Routine behaviour, including which status comes back for bad arguments, must stay exactly as it is today.

This file defines two private `RowAt` overloads, one const and one mutable. Each takes an `int` row index, widens it to `std::ptrdiff_t` and multiplies it by the step, so the byte offset is computed in 64 bits. It also has a private `Check` that returns `ippStsNullPtrErr` if either pointer is null, then `ippStsSizeErr` for a non-positive width or height, then `ippStsStepErr` for a step below 1. `Map`, `AnySample`, `Extreme`, the `Sqrt` and `Threshold_LTValGTVal` entry points, and `ColorTwist_32f_P3R` all address rows through `RowAt`.

The problem is duplication, not a bug in this copy. The filter file has its own `RowAt`, which takes the index as `std::ptrdiff_t`, and its own null, size and step checks. The project already has a shared header with an `ipprows::Row` template and an `ipprows::Check`. Keeping several hand-written versions means that a fix to one, such as the 64-bit offset that large planes need, can quietly be missed in another.

My plan is to include the shared header and bring `ipprows::Row` in with a using-declaration. Every call site then changes only its name. The local `Check` stays as a thin wrapper that passes the two pointers and two steps to `ipprows::Check`. I keep that wrapper rather than calling the shared function at each site, because `Map` and the entry points already call `Check` with this signature, and the brace-list call is noisier to repeat. `Extreme` and `ColorTwist_32f_P3R` still have their own inline checks. I leave them alone for now: `Extreme` takes a single source pointer, and `ColorTwist` checks pointer arrays. Folding either in deserves its own look.

The shared `Row` currently takes an `int` index. That suits this file, where every index is an `int` loop variable, but the filter file passes `std::ptrdiff_t` values such as `top + 1`, `top - skip.index(k)` and the loop index `j`. If those narrowed to `int`, the sharing would be wrong, so the shared template's index parameter becomes `std::ptrdiff_t`. The multiplication `y * stepBytes` then promotes the `int` step to `std::ptrdiff_t`, so the offset stays 64-bit without the explicit cast. For the `int` callers here, the conversion is a plain widening and the result is the same. The template deduces `T`, so const sources produce const rows and mutable destinations produce mutable rows, just as the two overloads did.

For argument checking, the shared header's comment says null pointers are checked first, which matches this file. I still need to confirm that `ipprows::Check` then tests size before step, and that it treats a step of exactly 0 as an error with `< 1` semantics. Otherwise a call with both a bad ROI and a bad step could return a different status than it does today. I also need to check how it takes the pointer and step lists, so that `{pSrc, pDst}` of `const void*` and `{srcStep, dstStep}` bind without ambiguity.

Tests should pin down, for `Map`-based routines and `Sqrt`, that a null source or destination returns `ippStsNullPtrErr`. A zero or negative width or height should return `ippStsSizeErr` even when a step is also bad, and a zero step with a valid ROI should return `ippStsStepErr`. The null-pointer case should be checked ahead of the others. Row addressing should be exercised with a step larger than the row width, to confirm that padding bytes are skipped and left untouched. If memory allows, a plane whose last row lies beyond 2^31 bytes would confirm that the widened offset still holds. `Sqrt` should keep returning `ippStsSqrtNegArg` for negative input while still writing every row.